The `cadtext dxf` commands (`info`, `render`, `roundtrip`) still parse their arguments by hand, each in its own way. `roundtrip` accepts both `-o` and `--output`, but `render` accepts only `-o`. Usage errors are ad-hoc strings, and these commands don't get the generated help and error handling that the rest of the command line is moving to. I want the three dxf commands parsed by the shared command-line library like the other commands, with `-o`/`--output` working the same wherever a command writes a file. DXF read and write errors should still be reported as `cadtext: FILE:LINE: message` with status 2.

Today each dxf handler takes an `invocation&` and walks `call.args` itself. `info_command` insists on exactly one argument. `render_command` loops over `-o`, `--boxes` and one positional that must not start with a dash. `roundtrip_command` does the same for `-o` and the positional, without `--boxes`, but also calls `take_option(..., "output", ...)`, so only it understands `--output`. When something is missing they throw `std::invalid_argument` with a hand-written usage line. Each command is registered through its own `subcommand_registration` with a path, a synopsis and a help string. Output and errors go to `call.out` and `call.err`, and `reporting_dxf_errors` uses `call.err` to print the DXF error.

The need comes from the rest of the app moving to CLI11. The font measure and layout commands are dropping their `read_options` loops and the `invocation` plumbing, so the dxf file has to follow. Without `invocation` there are no injected streams, so I print to `std::cout` and `std::cerr` directly. `reporting_dxf_errors` then only needs the file name and the action. Its behaviour stays as before: print `cadtext: FILE:` and the line when it is non-zero, then the message, and return 2.

I could write three separate blocks that each add a subcommand with its options. But the three commands differ only in what `-o` writes: nothing, DXF or SVG. `--boxes` exists only for the SVG case. So I use a small table of rows holding name, what the command writes, help and handler. One loop in `setup` builds the `dxf` group from those rows: a required `drawing` positional, a required `-o,--output` when the row writes something, and `--boxes` when it writes SVG. A single options struct with `in`, `out` and `boxes` is enough for all three handlers. They now take `const dxf_options&` and never see raw arguments. This also makes `-o` and `--output` consistent across `render` and `roundtrip`.

Lifetimes need care. CLI11 binds options to references, and the callback runs after `setup` returns, so each subcommand gets its own options object through `std::make_shared`. The callback holds that pointer by value. The callback writes into `status` by reference, so the caller's int must outlive parsing. That is probably how the registrar is used, but it needs a look. The group is created with `require_subcommand(1)`, so a bare `cadtext dxf` becomes a parse error rather than doing nothing. The "cannot write" `invalid_argument` in `render_command` is not an `OdDxfError`, so it escapes `reporting_dxf_errors` and the callback. How the top level reports exceptions thrown from a callback still needs checking.

In this file, the registration becomes one `command_registrar registration("dxf", setup)`, and `std::cout`, `std::cerr` and `std::make_shared` need `<iostream>` and `<memory>`. The main entry point has to drive CLI11 parsing and return the status that callbacks set. Any scripts or tests that matched the old usage strings will see CLI11's messages instead.

Tests should check the following:
- `dxf info DRAWING.dxf` still prints the text objects and then the styles on stdout.
- `dxf render` accepts both `-o` and `--output` and honours `--boxes`.
- `roundtrip` rejects `--boxes`.
- `render` and `roundtrip` fail without an output, and `info` rejects a second positional.
- A malformed drawing still gives `cadtext: FILE:LINE: message` on stderr with exit status 2.
- A write failure in `roundtrip` names the output file, not the input.